Time-dependent code reads a process-wide clock that tests swap with SetClock and must remember to reset. That is fragile: a forgotten reset leaks between tests, and the dependency is invisible. Code that needs the time, such as the proposed report PDF name, should be given its clock explicitly.

Right now ProposedReportPdfName(ATitle) reads the local time from whatever clock was installed globally. The report menu test sets FClock.Now and relies on the fixture having installed FClock through SetClock, with a matching SetClock(nullptr) in teardown. That pattern repeats everywhere: TFixedClockScope, TClockedStoreTest's SetUp/TearDown pair, the LAN sync tests. Scope objects help, but a failing test or a missed reset still leaves a global pointing at a dead clock. Passing the clock in makes the dependency visible and removes the reset step.

So ProposedReportPdfName takes a const IClock& first, and its header comment says the time comes from AClock. Callers change the same way: receipt builders, ReceiptDateText, LanSyncUnixMsNow, UtcNowText. Stores like TDbManager and TLanSyncStore probably keep a reference to the clock they are built with. Store fixtures then switch clocks through FStoreClock.Use instead of the global. In this test I pass FClock directly. It should still pin the lowercase, underscore-joined prefix and the full "current_stock_20240601_1705.pdf" for the fixed time.